The test suites drive the event loop and read timer remainders in ways that only work with one libubox version. On the 21.02 libubox, uloop_run_timeout runs until uloop_end no matter what timeout it is given. uloop_timeout_remaining64 does not exist there. Each test file also picks its own ubus socket path and ubus command. The tests should behave the same on old and new libubox. They should also share one place for the bus socket and tool paths, and the MQTT world fixture should be cleaned up the same way.

Right now the MQTT world fixture calls uloop_run_timeout in TearDown and in pump_until. On the 21.02 libubox that call ignores its timeout and runs until uloop_end, so a 10 or 20 ms pump can hang. The bridge tests already work around this with a private run_loop that arms a stop timer, runs uloop_run and cancels the timer. The state tests have their own remaining_ms wrapper around the deprecated int form. Other tests call uloop_timeout_remaining64 directly, which the old library lacks. I want one shared loop header that provides run_loop_for and remaining_ms. Every file should include it, instead of copying the stop-timer trick or the pragma-wrapped wrapper into each file. The bridge's run_loop can stay as a thin forward to run_loop_for. The wrapper needs to keep the deprecation pragma inside the shared helper.

The socket path should come from router.world.paths().ubus_socket, and the ubus binary from world.paths().ubus, instead of dir.file("ubus.sock") and UBUS_CMD. Then every folder a test uses lives inside the PrivateRouter. That is why the router must be declared first in World. It is also why the certs move from a suite-static pointer to a member. The member is built after the router, and certs keeps pointing at it so broker{*certs} still works. Member order matters here, because sock is initialised from router. Tests should pin down that the short pumps return on time and that timer remainders read correctly on both library versions.